Mapping a large array of values to colours runs on one thread from start to finish, so big arrays take far longer than they need to. For a log norm it is also wasteful the other way round: the bucket lookup table is built in full even for a handful of values, where it costs more than it saves. Large arrays should be mapped in parallel and the table should be built only when it pays off, with results that match mapping each value on its own for every norm and every array length.

Today `map_values_to_entries` works through the values one at a time with `map_each`, taking the norm's transform and turning each result into an entry. For a log norm, `LogNormEntries::build` first fills a table of up to `4 * kTargetBuckets` slots, each needing two logarithms, and it does so on one thread whatever the number of values. On the Python side, `mapped_colour_list` then walks every entry serially to fill the result list. For arrays of millions of values all of this is single-threaded, and for short arrays the table is pure overhead.

The fix I want has two parts. First, `build` is given the value count and returns nothing when the bucket count exceeds half of it, because one logarithm per value is then cheaper than two per bucket. When it does build, it fills the buckets in chunks of `kBucketsPerTask` on the worker pool through a `bucket_entry` helper. Second, long arrays are mapped in chunks on the pool. For that, the prepared state (norm, transform, optional table) has to be made once for the whole array and then applied to any slice, so I am adding an `EntryMapper` constructed with the lut, norm, limits and total value count, with a `map(values, entries)` that works on spans. Preparing per chunk instead would rebuild the table once per task, and since the table depends on the count it could also pick different paths in different chunks.

This means the existing test no longer covers what matters. `probe_values` yields a short array, which now maps on one thread and, for log, without the table. So each norm case has to run twice: once with the short probe and once with a long one. `long_probe` spreads the probe values over `3 * 65536 + 17` slots by stepping through them with the prime 7919. That gives several chunks at the 2^16 values per task used on the Python side, leaves a ragged final chunk, and is long enough that the log table is actually built. The failure message should include the array length, so I can tell which path disagreed with `entry_by_map_value`.

A second test pins down the slice contract directly. A single mapper is prepared for the whole long array under a log norm on [1, 1000], with probes from 0.5 to 2000 so values fall both below and above the range. I map the whole array once, then map consecutive parts of growing length (1, 4, 13, 40, and so on, clamped at the end) into a buffer pre-filled with 99 so that any position left unwritten shows up. The parts must equal the whole, and the whole must equal `map_values_to_entries`. This is the property that chunking on the pool depends on: no result may depend on where a slice starts or how long it is.

Elsewhere, the binding has to switch to the prepared mapper, build the colour tuples before going parallel, and fill list slots per chunk. The worker pool also gains parallel copies, which get their own tests.